The crash test conduit can start a sleeping child and then return or crash, and it can hang on its own, but it cannot start a child and then hang. So there is no way to test how the host stops a hung conduit that has a live child. Also, the child sleeps only 15 seconds, which can be shorter than what the tests wait for, so the child may end on its own and hide a fault. I want a mode that forks and then hangs, and a child that lives long enough to matter.

Right now OpenConduit ends according to the last part of the registry key. "\Exit" exits with status 7. "\Hang" logs "Hanging conduit waits in process <id>" and then loops on pause. "\CloseOutput" closes stdout and returns 0. "\ForkReturn" and "\ForkCrash" call StartSleepingChild, which logs "Conduit child <id> sleeps" and sleeps for kChildSleepSeconds, set to 15. The fork cases then return or fall through to the crash. Nothing combines the fork with the hang.

I'm adding a "\ForkHang" key. It starts the sleeping child first and then takes the same path as "\Hang", so the log shows the child line and then the usual hang line. The existing "Hanging conduit waits in process " text, which the tests already parse for the conduit pid, keeps working unchanged. I have to test for the suffix explicitly: "\ForkHang" does not end with "\Hang" because the backslash sits before "Fork", so the existing check will not catch it. It has to join both the fork condition and the hang condition. Since ForkHang never reaches the "\ForkReturn" return, it hangs as intended.

Next is the child's lifetime. The host tests now allow up to 60 seconds for the hang line to appear and for the conduit process to end. A 15-second child could die naturally inside that window, and then a test about the host and the child would pass by accident. Raising the sleep to 120 keeps the child alive past those waits. The header comment needs the new duration and the new mode. A test should start the host on a ForkHang conduit and check that it is stopped with SIGTERM. It should also check that the hanging conduit ends within the wait, and probably whether the host is held up by the child still alive behind it.